korvex-ctl still builds its own serial and TCP transports, waits for a background connection by hand, and runs the port search through a special serial-transport hook. The transports now take the session's hand-off directly, so that path no longer fits. The console already has shared line handling for choosing a line, opening it and reporting status. korvex-ctl should use the same handling so that one-shot commands, `watch` and the port search behave like the console. One-shot commands should still report a drop instead of reconnecting, and received lines should keep the time and the exact text the device sent.

Today Connection::open() calls MakeTransport with a LoopLinkOwner factory and takes the label and any error from the result. It installs the transport on the session, calls m_session.open(true), and, if the choice connects later, spins waitUntil on an m_connected flag set by onLineConnected before it turns the port on. The port search uses a separate serialForSearch(), which puts an unopened SerialTransport on port 1 into the session and needs setLineHook to learn about each complete line. Received lines go into a TrafficLog capped at 100000, and onBytesReceived does its own bookkeeping. All of this duplicates what the session layer's line controller already does. It also depends on the Deliver/HandOffFactory types, which the transports drop in favour of a session::IHandOff reference.

I'll give Connection a session::LineController, built on m_session, on itself as an ILineFactory, and on the loop's timers. Connection implements serialLine and networkLine by constructing serial::SerialTransport and net::TcpTransport on m_loop, so the loop acts as the hand-off. I'm splitting the work into two entry points. choose() picks the line without opening it: a network line from host and hostPort, labelled from the controller's status, or a serial port whose name goes through serial::portNumberFor. A bad name is reported as "label: why" and returns kExitLine. open() calls choose() and then turns the port on through the controller. The port search can then call choose() and drive line() itself, so serialForSearch and the line hook go away. Probably the search command and any other caller of those two need a look. Keeping a private TrafficLog doesn't fit once the controller owns the line.

Reconnect has to be switched off in the constructor. A one-shot command should fail on a drop. `watch` is meant to wait for the line itself, not let the controller retry on the transport's schedule. m_connected disappears with onLineConnected. Whatever open() waits on now has to come from the controller. I still need to check that the timeout path still reports the transport's failure text or "timed out".

For received lines I'll keep a deque of TrafficLog::Entry with m_firstKept counting the lines trimmed off the front, capped at kKeptLines (100000, the same as before). receivedCount() becomes m_firstKept plus the deque size, so the numbering stays stable from 0. receivedSince has to clamp a first that already fell off the front, and it must return entries with CR LF intact and their time. onBytesReceived only updates m_lastReceived.

Teardown order matters. The loop is declared before the session and the controller, so it outlives the transports they own. The destructor removes the observer first and then calls setTransport(nullptr), instead of calling close(), so nothing is delivered to a half-destroyed Connection. Tests should cover these cases. choose() with an unparseable port returns kExitLine with that message. A host option yields the controller's line label. Line numbering survives trimming past the cap. A drop during a one-shot command sets dropped() and does not reconnect.